The input-safety tests carry their own small wrapper around the shared panel fixture's link-up. Its only job is to fill in the same two loopback addresses and flag for every test. This hides, at each call site, which endpoints a test actually uses, and it adds a per-suite variation on the fixture that readers must look up. The tests should state their link parameters directly and rely on the shared fixture alone.

Today InputSafetyTest derives from test::PanelFixture and declares a protected StartLinked(quint16 port). This hides the fixture's own StartLinked and forwards with fixed arguments: "127.0.23.1", "127.0.23.2", the port and true. The two tests then call StartLinked(42300) and StartLinked(42301). That wrapper is the only thing the class adds. I want the suite to be an empty subclass of PanelFixture, so the fixture's four-argument StartLinked is visible again. Each test will then pass the addresses, port and flag itself.

I keep the class itself rather than switching TEST_F to use PanelFixture directly. That way the test names and the suite name stay unchanged in reports and filters. The arguments stay exactly what the wrapper supplied: same addresses, ports 42300 and 42301, and true. So behaviour doesn't change, and no new port clashes arise with other suites. The tests' assertions stay as they are. They should still pass unchanged, which confirms that the wrapper added nothing beyond the defaults.